The fuzz seed generator emits starting corpora only for a fixed set of formats, ending with texture, mesh and hostchannel. Parsers for ANM animation, animation XML, mvec, particles, PSD, text layout and Ogg get no seeds. Fuzzing them then begins from nothing and reaches little of their code. Each of these formats should get seeds, selectable by target name like the existing ones.

The kTargets table pairs a target name with a hmfuzz writer function that fills a TSeeds. The generator probably walks this table, either to write every corpus or to pick one by name. The table covers only a fixed set of formats, so any parser missing from it gets no seeds. Since the table is the single registry, the fix is to add one entry per new format and not build a second way to dispatch. Each writer gets a declaration in the hmfuzz header next to WriteHostChannelSeeds, and an implementation elsewhere that still has to be written.

The names need care. I'll use "anm", "animxml", "mvec", "particles", "psd", "textlayout" and "ogg". They probably become directory or command-line names, so I should check that none of them collides with an existing name. Other places that list the targets also need updating, such as fuzz harness build rules or docs. A test should run each new target and check that it produces at least one non-empty seed. It should also check that every name in kTargets is unique.